The benchmark file has two direct-SQLite benchmarks for the payment statement, one for the ordinary layout and one for the per-order multi-payment layout. Their bodies are the same except for the layout flag passed to BuildPaymentStatement. Any change to how the statement is prepared, bound or stepped has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should measure exactly the same work and differ only by layout, with their names and reported results unchanged.

Right now BM_PaymentStatement_Direct and BM_MultiPaymentStatement_Direct each get the fixture through F() and build a TPaymentStatement over kGroups and Year(). Each one prepares st.sql on f.direct in the loop, binds st.params, counts rows with Step, passes the count to DoNotOptimize, and reports kSales items per iteration. The only difference is the first argument to BuildPaymentStatement: false in one, true in the other. That is plain copy-paste. It is the same kind of duplication I am pulling out of the row-length checks elsewhere.

I will put the body in one helper that takes the State and a bool for the layout, and make both registered benchmarks one-line wrappers. I could register a single benchmark with an Arg and read state.range(0). I don't want that: it would change the reported names that people compare across runs, and a 0/1 arg is less readable than two named functions. BENCHMARK_CAPTURE would also work, but it changes the names too. Keeping both functions with their current names means the registrations further down probably need no edits, though I should check them.

Nothing about what gets measured should change. The statement is still built outside the timed loop, prepare and bind still happen inside it, and items processed is still iterations times kSales. The wrapper for the multi layout keeps a short comment saying what it covers. No new test is needed. Building and running both benchmarks once, and seeing that they still run and report under their old names, is enough.